When several chart windows are open on different timeframes, moving the crosshair in one window shows nothing in the others. Each of the other charts should mark the bar that contains the hovered time with a thin guide line. This lets the user line up the same moment across timeframes.

Right now the draw pass paints the crosshair, and the horizontal arm only while the mouse is over the chart. It then paints the last-price line. A chart knows nothing about time in other windows. The plan is to store a linked time, which the owner sets from another window's hover time. In draw, right after the crosshair, I paint a vertical line in a new, brighter colour so it reads as a guide and not as a second crosshair. The x comes from linkedLineX, and any negative value means nothing is drawn. I snap it with trunc plus 0.5 so the one-pixel line stays crisp, as the crosshair probably does.

The lookup has to treat a time as falling inside a bar, not as an exact bar start. An hour chart's time should land on the quarter-hour bar that contains it. A time inside a data gap, before the first bar, past the loaded range, or zero should give no line. So should a bar that is loaded but off screen. The test needs to pin down the containing-slot bounds, the x matching the bar's close point, the off-screen and zero cases, and hover reporting that fires once per bar and then 0 when the pointer leaves.